Several test files each keep their own private copy of the machinery that collects the scripts the API emits: a mutex-guarded vector of strings, a capture callback, and small helpers that search the captured scripts. The copies differ. One searches without the lock, one returns a bool instead of a count, and the reliability suite has its own counting helpers. These copies drift apart and make the tests harder to read and keep in sync. I want one shared script-capture facility that every test suite uses the same way, so that assertions about logged scripts read alike everywhere.

Right now the KorvexAPI object test defines, in its anonymous namespace, a mutex `scriptsLock`, a vector `scripts`, a `capture` callback that locks and appends, and `anyScriptContains`, which walks the vector without taking the lock. `SetUp` clears the vector, hands `capture` to `getConcreteIKorvexAPI`, snapshots the construction-time scripts into `constructionScripts`, and clears again. The listener test has its own near-identical mutex, vector and `capture`. The reliability support code has a third set with `collectScript`, `clearScripts`, `countScripts` and `scriptsWith`, and the management tests call `countScripts`.

The trouble is duplication with small inconsistencies. `anyScriptContains` reads the shared vector unguarded even though `capture` guards writes. Whether a suite asks "is it there" or "how many times" depends on which copy it happens to use. I want one header, "tests/support/ScriptLog.h", with a `ScriptLog` namespace or class that offers `capture`, `clear`, `all` and `count`. Every suite then includes it and passes `ScriptLog::capture` wherever it passed its local callback.

I considered keeping a bool "contains" helper alongside `count`. But the management tests already need exact counts such as 1 and 3, and `count(...) > 0` covers the presence checks, so one query function is enough. I am also choosing not to lift the reliability file's `countScripts` as it stands, because it lives inside the `reliability` namespace along with unrelated bson and file helpers. A neutral support header is a better home. The reliability `KitFixture::SetUp` and those helpers are moving out of that file as well. I still need to confirm where they end up and that `SetUp` clears the shared log through `ScriptLog`. The management test also gains `<fstream>`, probably because it relied on `readFile` or includes that came along with the old helpers.

For edge cases, `all()` is called repeatedly in the broadcast and listener tests, indexing `[0]` through `[5]`. Whether it returns a copy or a reference, the tests are single-threaded at those points, so indexing a fresh snapshot each time is fine. The construction snapshot must still be taken before clearing, so the test that checks construction emitted only `console.log(` lines keeps its meaning. `EXPECT_TRUE(ScriptLog::all().empty())` replaces the direct `scripts.empty()` checks. The `capture` signature has to stay a plain function taking `const char*`, because `getConcreteIKorvexAPI` and `KorvexListener`'s constructor take it as a callback.

Beyond this file, the listener test, the management tests and the reliability support file all have to switch over. The build has to compile the shared implementation into every test target, if it is not header-only. Leftover `<mutex>` includes can stay harmlessly for now. Any other suite still calling `collectScript`, `clearScripts` or `scriptsWith` will need a look.

The existing tests are the check. Every message string and expected count stays the same, so they should pass unchanged in meaning. That includes the exact ordering in `BroadcastDeliversTheEventScript` and `LogErrorAndWarningTemplates`, the exact counts of 1 and 3 in the management suite, and the empty log after construction. If the shared log were not cleared per test, or did not preserve insertion order, these would catch it.